The update tests can only run against a plain-HTTP loopback server, so nothing checks how the updater behaves when it downloads over HTTPS. For example, nothing checks that it refuses a certificate it does not trust, or one issued for the wrong name, and that it works once the certificate is trusted. The test server should be able to answer over HTTPS with a throwaway certificate made during the test run.

Today LoopbackHttpServer's run() listens with a plain QTcpServer on 127.0.0.1, and url() always builds an http address. To serve HTTPS I can rely on QSslServer being a QTcpServer. run() can hold whichever one applies behind a unique_ptr and keep the single request-handling path. The TLS server gets the local certificate and private key, and peer verification is off because clients show no certificate. One catch is that QSslServer hands out connections only after the handshake. So the handler has to move from newConnection to pendingConnectionAvailable, which the plain server also emits. url() then picks the https scheme whenever a certificate has been set.

I want the certificate generated at runtime with OpenSSL rather than checked in, so it never expires in the repository. makeSelfSignedIdentity makes a P-256 key and a version-3 certificate valid from an hour back to a day ahead, for 127.0.0.1 and localhost. Its common name is a parameter defaulting to 127.0.0.1, so a test can ask for a name that does not match. useTls() has to be called before begin(), because run() reads the members on the server thread. Tests should pin down that an untrusted certificate stops the update and changes nothing, and that adding it to the trusted set lets the update proceed. The test file probably needs QSslConfiguration for that.